On Windows, FileStream and SingleInstanceLock store kernel HANDLEs in an int. They squeeze each HANDLE through HandleToLong/LongToHandle, on the assumption that handles fit in 32 bits. The header should hold a real platform handle type instead, and NativeHandle() should return it, so each platform keeps its native type without truncating casts.

Today the header declares `int fd_ = -1` and `int NativeHandle()`. On POSIX that is a plain descriptor. On Windows the implementation stores the CreateFileW result with HandleToLong and turns it back into a HANDLE through a local ToHandle helper before every ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx call. SingleInstanceLock does the same with its mutex. Comments justify this by noting that kernel handles fit in 32 bits, but the cast is still a narrowing round-trip. It also means -1 doubles as "no handle" on Windows, where it is really INVALID_HANDLE_VALUE.

I'll rely on a shared header that defines a FileHandle type, HANDLE on Windows and int on POSIX, plus a kNoFile sentinel. The fields then become `handle_ = kNoFile`. The Windows sources drop ToHandle and pass `handle_` directly, and the destructors compare against kNoFile. The POSIX files keep their `< 0` checks and the -1 assignments, which is fine if FileHandle is int there. Callers of NativeHandle() that expect an int probably need a look. Tests should check that open, read, seek and size still work and that a failed open leaves nothing to close.